Opening the folder or file for a finished download whose row still points at a separate video or audio part should resolve to the merged output file. Today that mapping is kept apart from how the download engine names those parts. The two can drift, and then the wrong path opens.

Right now MergedMediaPath checks whether a path ends in the ".视频" or ".音频" suffix and, if so, drops the last kSuffixChars (3) characters. Otherwise it returns the path unchanged. The trouble is that this file keeps its own copy of the naming rule for split video/audio halves, and the download engine is the real owner of that rule. If the engine ever changes how it names the halves, this hand-counted character trim breaks without any warning.

Since the engine already exposes MergeHalvesOf, which returns an optional MergeHalves with an output path, I'll include app/download_engine.h and use it. When it yields a value I take its output, and otherwise I return the path unchanged. That lets me drop the local suffix constants. I'm passing 0 as the second argument, and I need to check what it means so the lookup is right for any row. A test should check that a video-part path, an audio-part path, and a plain path each map to the expected merged or unchanged path.